When a USB device is unplugged and plugged back in while the server still lists it (for example because it is also reachable over another medium), the reconnect never delivers its data. Identification finds the known device and stops, and its existing USB link keeps waiting on the vanished connection. A replug should resume normal traffic on the same device object, without creating a duplicate.

Today `InfoReply` returns as soon as `server->getDevicesSN(hard)` finds the device. The new USB device object for that serial number still has the identification's read handler, and nothing makes the device's USB link bind to it. The link's `Device()` rebinds only when it is called, so messages from the replugged hardware never reach the link's receivers. I don't want to drop and recreate the device, because other media and receivers hold on to it. Instead, for a known device I look up its "USB" hardware interface. If that interface's `HardwareAddress()` matches the sender's serial number, I get the `IOSCServer_USB` link and make a cheap call that goes through `Device()`. `VID()` works for this, and the rebind takes the read callback back. If the serial numbers differ, the device is on some other USB link and I leave it alone.

The link side also has to forget its stale `FHeld` when a device with its serial number comes or goes, so that `Device()` really rebinds. It should probably listen to USB notifications, and `Release` should unregister that listener. The test plugs and identifies a device, keeps it listed through a second medium, then removes and replugs it. It checks that identification is requested again, that the device count stays at one, that a `/pong` frame reaches a receiver on the link, and that the interface becomes active again.